ASCII case-insensitive matching is hand-written over and over across the codebase: lowercase-copy helpers, per-file equality loops, and a folded substring search in the reader's error-code mapping. These copies can drift apart and waste work on hot paths. The project needs one shared, consistent implementation that every caller uses.

In this file, reader_error_kind maps a qpdf error code plus message to a ReaderErrorKind. It walks the table and matches a row when the code is equal and the row's fragment occurs in the message, ignoring ASCII case. For that it keeps a private fold() that lowercases only A–Z, and a contains_folded() that runs std::search with a folding comparator and treats an empty fragment as a match. Other files carry near-identical copies: ascii_lower, ascii_lowered, equals_ascii_ci, and inline lowering loops. Some of them allocate a lowered string just to run a find.

I want one ASCII case header in base/text, and I am making this file's copy go away. The call becomes kolvex::contains_ascii_ci(message, row.fragment), and the two local helpers are deleted. I should check that the shared function also treats an empty fragment as found and folds only ASCII, leaving non-ASCII bytes alone. I also need to check that this file's use of std::search had no other purpose before the <algorithm> include is dropped. A test should pin down mixed-case messages matching their row, a code mismatch falling through to K::Other, and the empty-fragment case.